In the bulk account-movement screen, the movements grid gives no hover feedback: the row under the mouse looks the same as every other row. It should take the hover colours of the shared grid style, so users can follow the row they are pointing at, as other grids do.

The header declares the screen's row helpers, such as bakiyeOf, cariIDleri and currentHareketID. It has no record of which row the mouse is over, so movementCell has nothing to colour by. I will keep the hovered row as a source row in a member, m_fareSatiri, with -1 meaning none. I will also add a flag, m_satirIzle, so that only screens that call the new protected satirIzle follow the mouse. TfrmCariHareket_Toplu calls it right after gridAyarla. Other subclasses keep their plain grid, and for them the public fareSatiri getter stays at -1. satirIzle turns on mouse tracking on the table and installs a filter on its viewport. The existing eventFilter then reacts to MouseMove and Leave. It maps the hovered view row through sourceRow, so the stored row still matches when the view is sorted or filtered. It repaints the viewport only when the stored row changes.

In movementCell, the hovered row returns style_mouseMove.textColor as its text colour and style_mouseMove.color as its background. Other rows return no background. The red colour for a negative balance is checked first, so it still wins on that cell. The test should send a mouse move over row 1 and check that fareSatiri equals that row's source row. It should check that row 1's BackgroundRole is the hover colour while the other row's is invalid. Then it should send Leave and check that the stored row goes back to -1 and the colour clears.